The sharing-dialog tests repeat the same boilerplate in several places. Every test that needs the GAS dialog to be able to share first types the set "1,2" and presses Add. Several tests then press Share and check that exactly one box came up, titled "Success". The data table for the GAS Add test is also spread over four lines per row by the formatter, so it is hard to read as a table. I want these tests shorter and easier to scan, with the table kept one row per line, and the same checks still made.

Four places build a dialog of a given kind and, only for "GasGUI", fill "setEdit" with "1,2" and click "Add": missingSecretGivesUnspecifiedError, fileTypeIsUsedAndRemembered, sizeInvariantSharesHaveTheSecretsSize and previewAndFiguresFollowTheOptions. Two of these then open a BoxCatcher, click "Share", and compare the number of boxes to 1 and the first title to "Success". The need is plain duplication. It is also slightly inconsistent: some copies test `kind == "GasGUI"` directly and others wrap `kind` in QString first, because the loops iterate over `const char*`.

I will pull the setup into one helper that returns a dialog ready to share two shares. For GAS, it adds "1,2" straight to the "setList" QListWidget rather than driving setEdit and Add. The Add path is already covered on its own by gasAddTakesSetsAndRefusesWhatIsNone, so these other tests do not need to go through it again. Putting the item in the list directly keeps them from failing because of a change in Add's parsing. This only works if the dialog reads its qualified sets from the items in setList when Share is pressed. I still need to check that in the GAS dialog. If Add also updates some other state, such as a parsed list the share step uses, direct insertion would not be enough and I would have to keep clicking Add.

For the Share step I will add a helper that presses Share under a BoxCatcher and returns the title of the single box. It returns an empty string when the count is not exactly one. Callers then need a single QCOMPARE against "Success". The cost is a less specific failure message: a wrong count shows up as an empty title instead of a count mismatch. Since "Success" is never empty, no failure can slip through. missingSecretGivesUnspecifiedError keeps its own catcher because it checks more than the title and whether the dialog stays open, so it only uses the setup helper.

One ordering detail: in fileTypeIsUsedAndRemembered, the set is now added when the dialog is created, before the file-type combo box is read and before the file name is set, instead of afterwards. Adding a set should not touch the remembered file type or the file field. Still, that test's check of "png" as the current data is what would catch it if it did. In sizeInvariantSharesHaveTheSecretsSize and previewAndFiguresFollowTheOptions, the set now also exists before the checkboxes and labels are examined. For previewAndFiguresFollowTheOptions that matches what it already did.

For the GAS Add data table, I will put each row on one line and wrap the block in clang-format off and on markers, so the formatter does not split it up again. The row names and all four column values stay exactly as they are: the "mixed separators", "digits in text", "no digits", "one participant", "zero", "beyond the limit" and "already listed" cases with their expected rows, titles and messages.

No test gains or loses an assertion in substance. What I must confirm is that every touched test still passes for all three kinds. In particular, the GAS dialog must still share Share1 and Share2 when the set arrives through the list, and the files in fileTypeIsUsedAndRemembered must still be Share1.png and Share2.png, with Share1.png at 1-bit depth. The sizes in sizeInvariantSharesHaveTheSecretsSize must stay at 4 by 2. Other test files have had the same kind of tidying, for example the show-wait-choose-add sequence in the imposer tests, now in showAndAdd, but that work is separate from this file.